The tests that run a real OpenSSH server keep all of that harness private to the ssh pipe test file: picking a free loopback port, starting sshd with its own config, host key and authorized keys, giving it a private /run/sshd where one is missing, and an ssh client that ignores the machine's and the user's configuration. Other tests now need the same real-server setup, for example the ssh-key and distribution work that comes with the system area. The harness should be shared by every test that needs a real sshd, not copied into each one, and the pipe test should behave exactly as it does today.

Right now this test file holds the whole real-server harness in its own anonymous scope. runAndWait spawns a program through ChildProcess with a null stdin and reports "<program> failed" unless it exits 0 within 60 seconds. freePort binds a loopback socket to port 0 and reads back the port it got, and accepting tries a connect to tell when sshd is listening. TestSshd writes sshd_config, authorized_keys and, when none exists yet, an ed25519 host key into the temporary directory, forks, and in the child sets PR_SET_PDEATHSIG, sends stderr to sshd.log and, when /run/sshd is absent, unshares a mount namespace and mounts a private tmpfs on /run before it execs /usr/sbin/sshd -D -e.

Nothing here is specific to the pipe. Other tests that have to reach a real node over ssh, which the system area's key and distribution paths probably do, need exactly this server, and copying roughly a hundred and sixty lines of fork, namespace and socket code into a second file would let the two copies drift. So I am moving the helpers into a shared test-support namespace, sshtest, and having this file call sshtest::isolatedSsh, sshtest::currentUser and sshtest::TestSshd. The behaviour should stay the same: the same config lines, the same 15-second wait for the port, the same SIGTERM and waitpid in stop, and the destructor still stops the server.

I could instead expose only the low-level pieces, such as freePort and accepting, and leave TestSshd here. But the valuable part is the lifecycle: the early-exit check through waitpid with WNOHANG, the log kept for failure messages, and the private /run fallback. That is what the next test would get wrong if it had to rebuild it, so the whole class moves. A base fixture is another option, but the server is started inside a forked test body that exits with kSkipStatus, so a plain class that any body can hold fits better.

Some points need care. ForceCommand still runs cmdtest::peerPath() with "reply", so the shared code depends on the command-test support, and the header has to include it or the compile will fail. TestSshd keeps a reference to the TempDir, so the directory has to outlive the server. That holds here, since both live in exchangeWithRealServer, and later callers must keep that order too. The skip paths stay the same: a missing /usr/sbin/sshd exits with kSkipStatus, and a start failure prints "skipped:" with the reason. Whether the shared header should define these functions inline or in a compiled source I still have to check against how the other test helpers are built. Inline definitions in a header used by more than one test binary are fine either way.

With the code gone, this file no longer needs the socket, inet, pwd, sched, mount, prctl, fcntl, cerrno, csignal or cstring headers, so I drop them. It keeps sys/stat.h, sys/wait.h, unistd.h, cstdio, string and vector, which the remaining tests still use for things like access, _exit and fprintf. The new shared header takes over the includes it needs.

For testing, the existing real-server exchange is the check: after the move it must still generate a non-DSA key, start sshd on a free port, connect through the isolated ssh wrapper as the current user and get the peer's reply, or skip cleanly where sshd cannot run. The new-host-key path through newHostKey should keep working too. Any new test of the system area that uses the shared server will then also exercise the helpers from a second place, which shows they are really independent of this file.